When a verification or acceptance run starts from the command line, nothing records it in the run history, and the operator is never told which run it was. Calibration and factory-settings runs behave the same way, from the CLI and from the window. Every procedure run should be recorded in history, and CLI runs should print the run's identifier so its results can be looked up afterwards.

In runProcedure, which handles both the acceptance and the verification path, the wrapped context is built from only the settings and the RunLogOperator. The history object never reaches the procedure. ProcedureHooks already carries reconnect and similar callbacks, but no recorder, so Procedure has nowhere to report its run. I'll create a StoreRecorder on the stack from context.history and command.op, set procedureHooks.recorder before constructing Procedure, and pass cliContext.history through when copying the context. That way the recorder writes through the same log-printing operator as the run. A RunIdLine built from procedure.recording prints the run id. It has to be declared after the procedure so it is destroyed before it, and the recorder has to outlive the procedure too. Declaration order handles both.

I want the recorder passed in as a hook rather than having Procedure look up history itself. The core stays independent of storage, and the window's calibration and verification actions, plus the CLI calibrate and factory-settings commands, can all plug in the same way. Factory settings has no Procedure, so it builds a RunRecording directly. A test should check that a CLI verification and an acceptance run each leave one history record, and that the printed id matches that record. Early exits before the procedure is built should probably record nothing.